When a complete rollback journal is settled, the journal is opened again for writing by its name, and then whatever stands at that name is unlinked. If something else has taken the name since the journal was probed, the code may open a file it never examined, or delete a file that is not the journal it just invalidated. Settling should work only on the journal that was actually found and read. It should remove the name only while the name still leads to that journal, and it should count a name that is already gone as done.

Right now `settle` calls `reopen_for_writing`. That function stats the probe's descriptor, opens `name_` in `folder_fd_` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and compares device and inode. If they differ it answers `EEXIST`. The check only happens after the open, so the open itself has already reached whatever stood at the name. After `invalidate` succeeds, `unlink_journal()` removes the name with no further check. Anything that replaced the journal in that gap would be deleted.

The probe is changing at the same time. It now holds the name, examines it, and opens the journal through that held descriptor, so it never opens a FIFO, a device or a link by name. Settling should follow the same rule. I'll get the write descriptor from the probe's own descriptor with `_posix_open_held(found.descriptor(), O_WRONLY)`, so the name plays no part in opening. That makes `reopen_for_writing` unnecessary, and I'll drop it. I could keep reopening by name and tighten the flags, but that would still touch whatever stands at the name before checking it. Going through the descriptor avoids the name entirely.

The unlink needs a guard of its own. I'll add `unlink_journal_found`, which needs a declaration in the class as well. It fstats the probe's descriptor and then fstatats the name with `AT_SYMLINK_NOFOLLOW`, so a link placed at the name never matches. It unlinks only when device and inode match. When the name has already vanished (`ENOENT`), it returns true, because the journal is invalid and its name is gone either way. When the name leads elsewhere, it returns false with `EEXIST` and leaves that file alone. Any other error from either stat returns false with errno intact.

Tests should pin down several paths. The ordinary path should invalidate the journal and remove its name. When the journal's name is replaced by another regular file after probing, settle should fail with `EEXIST`, and the other file must still exist. When a symbolic link to the journal is put at the name, it should fail the same way. When the name has been removed before the unlink step, settle should still report success once invalidation has been written. The invalidation should land in the probed journal even though the name now points elsewhere.